Turning a log's wall-clock time into seconds is implemented separately in several places, including the request parameter parsing, and these copies can drift apart. Time and calendar handling should live in one shared place that all callers use, with request parsing producing exactly the results it does today.

This file keeps a private `wall_seconds` that counts a `WallClock`'s fields as if they were UTC: `sys_days` from a `year_month_day`, times 86400, plus hour, minute and second. The local-time code had the same helper, under the same name, in its anonymous namespace. That code is moving out of `reading` into a `time` module, and its header now pulls in `time/calendar.h` rather than `reading/log_line.h`. So I repoint the include to `logtool/time/local_time.h` and drop the private copy. The shared helper is probably declared in the calendar header, but I still need to check that it keeps the name `wall_seconds` and takes a `WallClock`. I prefer this to keeping a local copy under a new name, which would leave the duplication in place.

I also need to check whether anything else here, such as `iso_ms`, still needs `<chrono>`. Tests should cover the request time parsing: naive stamps, stamps with `Z` or `±hh:mm`, dates before 1970, and times near a DST change. They should show the resulting milliseconds are unchanged.